Two problems affect requests made by the web transport. When a service URL contains a fragment (for example "/svc#layers"), the query string is appended after the fragment. The server then never receives the query. The query should go before the fragment, and the cache key should follow the same rule. Separately, the user agent sent to servers is the full path of the running program, which reveals where the user keeps it. Servers should learn only the program's name.

Right now GetTo builds its path as m_object followed by the query. CacheUrl builds its key by the same concatenation. When m_object still carries a "#fragment", the query lands behind the '#'. The request then goes out without it, because the fragment is probably dropped before sending, as the expected target "/svc?SERVICE=WMS" suggests. I'll add one private helper that copies m_object and inserts the query at the first '#', or at the end if there is no '#'. A null query is treated as empty. GetTo and CacheUrl will both call it, so the request and its cache key agree. Doing the splice in one place avoids repeating the find-and-insert in two spots. The POST paths may assemble paths too and still need a look.

The user agent problem comes from Initialize, which passes HostExecutablePath() to CInternetSession. I'll switch to a HostExecutableName() that returns the file name without its folder, still cut to MAX_PATH - 1 characters and empty on failure. The declaration and its implementation have to change with it. Tests should pin two things: a URL with "#layers" yields the target "/svc?SERVICE=WMS", and the User-Agent header equals the bare test executable name.